Cargo pods should stay inside the world's place bounds the way ships and enemies do. Today the pod position is clamped with a general world clamp, while elsewhere positions and velocities are kept to separate, named bounds. Pods should use the position bound so every moving thing shares one limit.

Right now UpdateCargoPods moves each active pod by its own velocity plus the flown ship's velocity, then passes the sum through WorldClamped. The other movers (the fleet in MoveAndDrawFleet, enemies in DoEnemies and MaybeSpawn) are moving to HeldTo(Bound::Place, …). Thrust is moving to HeldTo(Bound::Velocity, …). If pods keep the old clamp, they follow a different ceiling than the ships and enemies they drift beside. So I include core/WorldBounds.h and hold PodY and PodX to Bound::Place instead.

I'm using the place bound, not the velocity one, because these values are coordinates. That also matches what the save checker now appears to test with IsWithin by kind. The edge case is a pod sitting at the limit: it should stay there, not jump past it. Whether WorldClamped is still used anywhere needs a look. A test should push a pod past the place limit and check that it lands exactly on the bound. It should also check that a pod inside the bound moves unchanged, and that the lidar plot still happens on LidarPhase.